Whiteboard mode is hard to read in a classroom. The shading is faint, the curves look too much alike, and the lines are thin. When whiteboard mode comes on, a floating keypad can also sit on top of the Insert toolbar or the equation lines. We want a high contrast option among the whiteboard preferences. It should be saved with the other preferences and chosen from the Whiteboard settings panel, and it should show at once while whiteboard mode is on. When whiteboard mode starts, a floating keypad that covers the toolbar or equation lines should move somewhere clear.

Today the whiteboard arrangement, as CurrentArrangement builds it, covers the equations font name and size and the background colour. ApplyArrangement sets those back, and the Whiteboard settings box only offers Save, Revert, Close and Help. The saved text is always built from CurrentArrangement inside StoreWhiteboardPreferences. That means no setting can be chosen in the panel itself and then saved. The settings store is a local UserSettings helper in this file that returns QSettings("Brenlow", "Lumacurve"). There is also nothing that stops a floating keypad from ending up over the Insert toolbar or the equations scroller when SetWhiteboard switches on.

For contrast, I want a highContrast field in TArrangement that CurrentArrangement fills from the form and ApplyArrangement applies. The field itself and its reading and writing in the arrangement text belong to the arrangement type elsewhere. I need to check that older stored text without the field still parses to off. Applying it goes through one SetHighContrast(on) function. It sets DefaultLineThickness to 3 or 1 so that new curves come out thicker. Lines that already exist keep their own thickness, because they carry their own look and I don't want to override a user's choice. Then, only if the flag really changes, it stores HighContrast and calls graphArea_->RedrawAll so the shading's strength updates. The early return skips a needless redraw. The thickness is set before that return so it is always consistent with the flag. The distinct curve colours and stronger shading are probably read from HighContrast by the drawing code, and that still needs checking.

For the settings box, I add a QCheckBox through QMessageBox::setCheckBox. In whiteboard mode it starts from the live HighContrast. Otherwise it starts from the stored preference, or the default arrangement if nothing is stored. It is toggled live only while whiteboard_ is set, because outside that mode the form is not showing the whiteboard look and should not change. On Save I take CurrentArrangement, replace highContrast with the checkbox state, and store that. So StoreWhiteboardPreferences gets an overload that takes an arrangement. That overload can be static, because it only touches settings. The old no-argument version just forwards to it. The local UserSettings helper goes away in favour of a shared settings/usersettings.h, so every user of the store names it the same way. I should confirm that it returns the same organisation and application names. The help text also gains a line describing high contrast.

For the keypad, KeepKeypadClear runs after ApplyArrangement in SetWhiteboard. It only acts when the keypad exists and its toolbar record is floating and visible. It settles the layout first so that widget geometry is current. It maps the Insert toolbar and equationsScroller_ to global rectangles, treating hidden ones as empty. If the keypad's stored bounds intersect neither, it leaves the keypad alone and respects the user's placement. Otherwise it moves the keypad to the graph area's top right corner, inset by 8 pixels, where curves are least often drawn. If the keypad is wider than the graph, it clamps the left edge to the graph's left. If the graph is not visible it gives up. The new bounds go back through ApplyToolbarRecord.

Tests should pin down several things. The arrangement round-trips highContrast through the stored text. Saving from the panel stores the checkbox state even when whiteboard mode is off, and does not apply it to the form in that case. Toggling in whiteboard mode changes HighContrast and DefaultLineThickness at once. Finally, a floating keypad placed over the Insert toolbar ends up in the graph's top right after whiteboard mode starts, while one placed clear of both stays where it was.